When an EDI file is imported through a driver that converts prices in a foreign currency, the user has no chance to check that currency's rate before the file is read. Errors only show up afterwards, in the received documents. After the file is chosen and before it is read, the user should see the card of the currency the driver uses, so the rate can be checked or corrected. The card is informational only. The import must go on whether the card is confirmed or cancelled, when the driver names no known currency, and in programs that cannot show the card at all.

In `TDmHLVEDI::WybierzIWczytajPlik`, the chosen path is trimmed and an empty one returns false. Otherwise the code goes straight into reading the file through the current driver. The user never sees the rate the driver will convert with.

Once the path is known, I want a small helper in the anonymous namespace. It asks the driver for its currency code through `EdiKodWaluty`, passing this module as the owner. It then finds the currency with `SzukajWalutyPoWzorcuKodu`, which prefers active currencies and skips the default one. It loads a `TDmHLVWaluta` and calls `Edytuj`. If there is no code or no match, it returns quietly. The card's answer is ignored: cancelling should not cancel the import, because the card is only a chance to look at the rate.

The awkward case is a program without the dictionaries' windows. There `Edytuj` probably raises `EAbort`. Letting that escape would end the import silently after the file has already been taken off the list. So I catch `EAbort` around `Edytuj` only and carry on.

Placing the call after the empty-path check means cancelling the file dialog shows no card. `Wykazy` and `FBiezacy->Biblioteka` are what the module already holds. I also need the includes for the currency dictionary headers.

A test should run one import per case:
- a padded code whose card is confirmed
- a card that is cancelled
- an empty code
- a code with no matching currency
- no currency form installed

Each case should check:
- the driver was asked with the EDI module as owner
- where a card is answered, it shows the active EUR rather than an inactive one with the same code
- where a card is answered, the driver has not converted the file yet while the card is open
- the file is still read fully, with its records accepted and the report starting with its path